Refactor the text view's editing paths so the read-only refusal lives in one place. Today every entry point (edit, cut, paste, typing, input method, Return, Delete, Backspace) repeats its own beep-and-return check. The Delete and Backspace branches also each repeat the same selection-versus-caret erase logic. Behaviour must stay exactly the same.

Right now `edit`, `cut`, `paste`, `inputMethodEvent` and several `keyPressEvent` branches each test `readOnly`, call `QApplication::beep()` and bail out. `cut` even tests the flag twice so it can stay silent when there is merely no selection. I'll put the refusal into one Impl helper that beeps and returns true when read-only. Each caller then becomes a single early return. `cut` keeps its order: refusal first, then the empty-selection check, so a read-only cut still beeps and an empty cut does not.

Delete and Backspace share one pattern. A selection breaks the undo group and is erased as `EditKind::Other`. Without a selection, the characters beside the caret are erased with the run kind (`Delete` or `Backspace`) so they merge into one undo step. An `eraseRange` helper taking the selection flag and the run kind captures that.

A test should pin down four things:
- every mutation in read-only mode beeps and leaves the buffer unchanged;
- an empty cut is silent;
- deleting a selection is its own undo step;
- consecutive caret deletions still undo together.